The terminal tests read the JSON files a run writes (the part dump and the transcript) in a way that breaks badly when a key is missing. If the output shape changes or a run stops early, a test can crash or behave unpredictably instead of failing cleanly. Missing keys should give an ordinary, readable test failure that names the problem.

In `WrongAnswersAreExplainedAndAskedAgain` and `EndOfInputCancelsAndEndsTheRun`, the parsed `dump` and `transcript` are const `nlohmann::json` objects, and the tests index them with `operator[]`. On a const json, that operator does not insert a missing key. It is undefined behaviour and usually an assertion. So when `state`, `styler`, `dialogs` or `events` is absent, the test binary can abort rather than report a failure. The helper that builds sheet cells from `objects` has the same pattern, and I am fixing it alongside.

I'll use `at()` for keys and elements the test truly requires. It throws a descriptive exception that gtest records as a failure of that test, and the suite keeps running. `kind` is different: events that lack it should simply not match, not fail the test, so I read it with `value("kind", "")`. The `detail` check already uses `value`. I also collapse the dialog lookup into one chain ending at `values`. The assertions stay as they are: `STR_0` is "2612", `RADIO_7` is 1, and each answer detail starts with "end of input".